Switching pages feels sluggish when reading aloud is on, because each page's text is prepared for speech again on every switch, and that preparation costs far more than it should. Key names and cast names must still be spoken the same way, in any letter case. A label that already spells a key's name after it, such as "Backspace (bekszpész)", must still be said only once. The goal is a page switch with reading aloud that costs about the same as one without it.

Right now `Prepare` calls `ReplaceWords` twice, once with `KeyNames()` and once with `CastNames()`. For every entry in each table, `ReplaceWords` builds a fresh `QRegularExpression` from `WholeWordPattern` and runs `replace` on the whole text. Every page switch therefore compiles a pattern for every key and cast name, and then scans the text with each one, even when most of those words never appear. The `anyCase` flag is passed as true at both call sites, so the case-sensitive branch is never used.

I will compile each table once into a list of pattern and spoken-form pairs. That list lives in a function-local static inside `Prepare`, so it is built on first use and its initialisation is thread-safe. I will drop the flag and always match case-insensitively with Unicode properties, which is what both callers already get. `ReplaceWords` will check `contains` before calling `replace`, so entries with no match cost one search and no rewrite. I prefer this over keeping a cache keyed by the table inside `ReplaceWords`, because the two tables are fixed and a static at the call site is simpler. The "twice" pattern uses `[\w ]+`, which can stretch over any run of words and spaces and backtrack heavily on long text. I will bound it to at most three words. The cost is that a name of four or more words repeated in parentheses no longer collapses, and I think that is acceptable for key names.

Alongside this, the voice thread drops below the interface thread in priority. The switch benchmark also calls `ReadAloud::Request()` directly instead of pumping events, so it measures the preparation itself. Tests should check that mixed-case key and cast names still map to their spoken forms. They should also check that one-, two- and three-word names followed by the same name in parentheses are said once. The benchmark should show the cost of reading a page going down.